Characters currently move through walls. Whether the player walks them or their own code pushes them, nothing stops them at a wall. The ground and wall contact blocks also do not reflect what the character actually touched. The character should be a solid body in the world. It should stop at a wall met head on and slide along one met at a slant. The wall block should name the surface that blocked it, and event surfaces should hear of the contact. A bad, non-finite move must never put the character at a point that is not one or send such a point to the world.

Today the entity header describes the contact blocks as filled each frame by the movement code. The ground block carries a type word, object, surface type, surface data and ground object. The wall block carries a surface type, object, carrier value, surface data and carrier. The update path skins the mesh and moves on. Nothing in the entity gives the mesh's posing a body to sweep or records to write into, so nothing resists a wall and the wall block probably has no real source.

I want the posing to do the collision work. The entity will own a collision body (a sphere), a sweep-hit record, a standing probe and a hit-kind word, all from the collision query header. A private BindCollisionBody hooks these into the mesh's ground data before skinning, and FillContactBlocks fills both blocks from what came back. I prefer this to adding wall checks in each movement step, because then the player and pushed characters share one path. The sphere is sized from the probe shape. Its height word holds the whole body height, so I centre the sphere at most half-way up; a sphere at the crown would let everything lower than the head pass through. The radius falls back to half the mesh's narrower horizontal extent. With no probe shape there is no body, and the wall block stays empty. I am rewriting the header comment to match the new meaning: the carrier value becomes the type of the last blocking surface as a float, 0 when nothing blocked. I am also adding HasWallContact so callers don't have to decode that themselves.

For edge cases, a non-finite position is reset to the previous one before the sweep. If the sweep itself produces a non-finite position, I restore the pre-skin position and zero the motion. A non-finite root-motion scale becomes 0. ClearContactsWith also has to empty the sweep and probe records, not just the blocks, since the next posing rides the floor's object.

Tests should cover four cases: player and pushed mover, each against a head-on wall and a slanted one. The character should stop or slide, the wall block should name the wall, and the wall should get the event. ClearContactsWith should null the sweep and probe objects and hit types while keeping unrelated touched objects. Bad values must still never reach the position.